Building the file-link index files each stored address once for every media extension at a dot, so "x.mp3" is filed under both "x.mp" and "x.mp3". On large result lists that extra filing costs a cache miss per result. Each media dot should be filed once, with identical answers.

Right now `add` takes the bitmask from `mediaExtensionLengths` at each dot. For every extension length set in it, up to `kLongestExtension`, it adds a hash of the file name, from the last "/" up to the end of that extension, to `m_names`. Because ".mp" and ".mp3" are both extensions, a "song.mp3" address gets two postings. `anyContains` then hashes the link's whole file name. I'll key the postings on the stem instead: the text between the last "/" and the dot. That gives one posting per media dot, whatever extensions start there. The lookup hashes the link's stem up to its last dot, which `anyContains` probably already has. The length loop goes away, and `nameHash` becomes a `stemHash` that takes the dot.

Stems are coarser, so "song.wav" now finds the stored "song.mp3" as a candidate. The real substring test through `m_holds` still turns it down, which keeps answers exact. Addresses with no "/" before the dot are still skipped. Tests should pin "same stem, another extension" as false and "song.mp" against a stored "song.mp3" as true, and the existing inner-extension cases should still pass.